The test suite waits on asynchronous events with timeouts that are hard-coded separately in each test, such as 5000 ms in the updater view-model test. A slow or loaded machine can trip these waits falsely. Every test should share one generous hang limit instead.

In this test, CheckForUpdatesViewModelTest starts a check and then waits up to a literal 5000 ms for canCheckForUpdates to return true. Other tests do the same with their own numbers: 1000, 5000, 10000 and 20000 for socket connections and child processes. Some waits pass no timeout and take Qt's default. None of these numbers is meant as a measured bound. Each only stops a test from hanging forever. Because they are scattered, a loaded CI runner can fail one at random, and each one has to be tuned separately.

I want one shared constant, testing::kHangLimitMs, in a small header under tests/support. Each suite includes that header and passes the constant wherever it waits for something that should happen eventually. Here I replace only the 5000 and leave the spy-count check alone. Waits that assert something must not happen are a different case and stay short. The 1500 ms "runs by itself" check in the single-instance test is one of these, because a large limit there would just slow the test down. The presenter test also needs care: it relied on a 500 ms reply timeout to force the failure path. With a large limit it should instead make the server send a 503 itself.